The faulty demo database exercises defects in the CEP, CNPJ and manager CPF, but it has no liquidations or liquidation annulments. So the checks on the liquidation and annulment files of the remittance are never hit. The faulty demo should also seed liquidations with a bad budget function code and a hand-typed annulment, and the full-remittance test should find both complaints in the log.

The test DemoDefeituosaRegistraNoLogEManteALargura walks a table of cases. Each case has an annex, a number and a snippet. For each one it checks that the remittance finishes with Resultado::Concluida, has no failures, and that the joined log contains the snippet. The snippet goes through QLatin1String. That works for "CEP", "CNPJ" and "CPF do gestor", which are plain ASCII. The new expected messages carry accents ("código", "Função", "Anulação", "Liquidação"), and the string literals are UTF-8 bytes. Read as Latin-1, those bytes turn into mojibake and would never match the log. So the snippet has to be built with QString::fromUtf8. That stays correct for the old ASCII cases too.

The data itself comes from the demo generator. After Filler runs inside the same transaction, I will call a liquidation filler with the scale and faulty flag, so a failure still removes the half-built database. I will add two cases under Anexo::II. The first expects "LQD0317.TXT: O código 99 de Função". The second expects "ALQ0317.TXT: O Numero da Anulação da Liquidação". The exact validator wording still needs a check against the real log text.